Leaders such as …… and ‥‥, and doubled dashes such as ――, get split across lines today. One half ends one line and the other half starts the next. There is no way to tell the formatter to keep such a pair together. We want a new kinsoku command, kb, that names the characters which must never be broken between two identical neighbours. When lines are rejoined, the two halves should come back together with no space between them. The set should be empty by default so existing documents keep their current breaks.

The break test in breakok refuses a cut after a blank, after a km character, before a kt or kd character, inside a word of word characters, in the kj half-to-full case, and in the kk case. Nothing in it covers two identical symbols meeting, so a doubled leader is an ordinary cut point. joinsep has the matching gap. When a line that ends in … meets one that starts with …, it falls through to the kj, blank and half/full-width logic and may put a 0x20 between them. That would leave a space inside the rejoined pair.

I'll add a kbchars setting with its own SetBits cache, kbbits, and an inkb predicate, built like inkd, including the early return when the set is empty. That keeps the default cost near zero and the default behaviour the same. The rule is p == c && inkb(c). It is deliberately narrower than "two kb members in a row", because …‥ is not a pair and may still part. In joinsep the check has to come before the kj and blank branches but after kfflag, which still means "never insert". Word characters would otherwise get a space, so the kb check should also win over that path.

Alongside this I need cmd_kb using setparam, its declaration, an entry in the sorted command table (the count goes to 89), and the inkb declaration in the header. The tests should cover four things: no cut between ……, a cut allowed between …‥, an empty default, and joins returning 0 for alike members, including ones in kachars, while different members keep 0x20.